The count of files a rename run touched is wrong whenever a file goes through one of our temporary names. Such a file is renamed in two steps, so the history, the undo confirmation, the interrupted-run banner and the undo progress all report twice the real number, or a count that does not match the planned file total ("stopped after 6 of 3 files"). Every place that shows how many files a run or an undo handled should count each file once, including runs that were cut off between the two steps and undos that walk back through a temporary name.

Today a run journal holds one "R" line per rename. After an "R" line, an "X" line takes that rename back when the rename itself failed. The run ends with "E n" or "A n", where n is the count of renames. parseRename increments renameCount for every R line. parseEnd copies the end count into renameCount. RunRecorder keeps m_done and writes it into the "E" line, and dismissRun writes renameCount into the "A" line. Every consumer then shows renameCount as if it were a count of files: the history dialog, the undo confirmation, reportInterrupted's "stopped after %2 of %3 files", and the test summary. A swap or a case-only change goes old → temporary → new, so one file produces two R lines and gets counted twice. plannedFiles, on the other hand, counts files, so the two numbers stop matching.

I want to keep renameCount as it is, because it still drives how many rename records a summary keeps and the pop_back on "X". Alongside it I'll add a fileCount that only counts a rename whose new name is not one of our temporary names. The first half of a two-step rename then counts for nothing, and the second half counts the file. If a run is killed between the two halves, the file has left its old name but not yet reached its new one, so it has not been renamed and is not counted. The test "killed between two steps" should pin that down: one real rename plus a half-done one shows 1/4. I could instead count only the pairs with a temporary name in the middle, but that means matching inodes across lines. The new-name test is local and does the same job.

An "X" has to reverse exactly what the preceding R added. That is why I'll store lastCounted, both on RunRecord for parsing and as m_lastCounted in the recorder, and subtract it, then clear it so that a second "X" cannot subtract again. The end line will now carry the file count. parseEnd has to stop setting renameCount from it. It will set fileCount instead and raise renameCount to at least fileCount, so a head-only read still knows there were renames. finish and dismissRun will write the file count. finish still discards the journal when m_done is 0. That remains the right test, because a run with only a temporary-name step still has something to undo. Journals written before this change carry a rename count in their end line. For them the number shown would be the old count, which I accept.

The undo side has the same problem. Undoer::done and total count steps, and putBackParked passes the step count as plannedFiles. I'll give UndoPlan a files() count and track files done in next(). `restored` should only increase for a step that does not land on a temporary name, so that the outcome matches the file count as well.

For the tests I'll keep the parsed_data rows checking fileCount/plannedFiles in the summary. One row covers a full two-step rename ending "E 1", which should show 1 file. Another covers the interrupted half-step. I'd also like a row with "X" after a temporary-name step, to check that the count does not drop below zero.